In SyntheticRun::write_spectrum, the statement that builds KernelFileSpectra and writes the spectrum sits on one very long line, which is hard to read and review. It should be wrapped to fit the project's line-length limit, and its behaviour must stay exactly the same.

Right now write_spectrum builds the real and imaginary parts from k.lags and fills a DoubledGrid through fft::kernel_spectrum. Then, in one statement, it makes a temporary KernelFileSpectra from the kernel file's store, its name and grid_shape(*run_), and calls write(unit, d.re(), d.im()) on that temporary. That final statement runs well past the width of the lines around it. It also calls grid_shape(*run_) a second time, so it is the longest line in the function.

I want a layout-only fix, so I break the statement before the chained .write call and indent the continuation. I considered putting the KernelFileSpectra in a named local, but that changes its lifetime. A temporary ends at the end of the full expression, while a named local lives until the end of the function, so I leave the expression as one statement. Nothing else needs to change. There is no new behaviour to test, so the existing spectrum-writing tests should pass unchanged.